When a row fetch fails partway through a download, the loop stops exactly as it does at the normal end of rows, and nothing is logged. The failed row and every row after it stay due, and nobody is told why. A failed fetch should log an error, worded like the existing open-failure message, so operators can see it and fix the cause.

Right now RunDnlLoop calls d.fetch(&row) in the while condition and keeps looping while the result is 0. Any non-zero result ends the loop, and then it returns d.close(). So sql::kNotFound, the normal end of rows, and a real error such as -1114 behave the same way and leave no trace. I'll keep the fetch result in a variable outside the loop. After the loop, if that result is neither 0 nor sql::kNotFound, I'll call Msg_Log with kMsgError and the code. If the loop broke for another reason, such as a failed row callback or update, the last fetch returned 0, so no message is logged, and that is correct.

The text has to match the open's message style: "fehlerhafte <Tag>_FetchDnl". I'll take the tag from d.function by cutting it at the first '_', so "Apk_Dnl" becomes "Apk". I'd rather not add another field to DnlLoop just for this. If a function name has no underscore, the whole name is used, which is still acceptable. This needs the string and sql Status headers. The FetchError fault test should then expect this one message with the code -1114, instead of expecting no messages.